A cache hit that refreshes a stored entry's last-use time writes to the database straight from the reading thread. That write bypasses the single-writer arrangement used for stored entries, so it can contend with a thread that is already writing. Last-use updates should go through the same writer path as stored entries, and still reach the database.

Today `Find` resets, binds and steps `connection->fTouch` inline whenever the row's last-use time is at least `kTouchSeconds` old, or lies in the future. If that step does not return `SQLITE_DONE`, it calls `connection.Failed`. Meanwhile `Store` hands its entry to `fPending` under `fPendingLock`. Only the thread that flips `fWriting` from false to true loops, swapping out batches and writing each one inside `BEGIN IMMEDIATE`. A touch is a write too, so it probably competes for the database lock with that writer instead of being serialised behind it. I'll queue touches beside the entries, in a `fPendingTouches` vector, and claim the writer's role the same way with `std::exchange(fWriting, true)`. The loop that now lives inside `Store` moves into one `WritePending` that both callers use. `WriteBatch` then takes the entries and the touches together and applies them in one transaction.

The subtle part is giving up the role. Finding both queues empty and clearing `fWriting` must happen under a single hold of the lock, or a handoff made between those two steps would be stranded. A scope guard still clears `fWriting` if a round throws, for example on allocation failure. `Find` still returns true after a hit, and how a failed touch is reported now depends on `WriteBatch`. I should check whether that still marks the connection as failed. Tests should cover a touch queued while another thread is writing, which that writer should persist. They should also cover concurrent hits and stores, where every entry and every last-use time lands and no write is left stranded.